When the set fails to load at start-up, the error box comes up over the File window, which is still hidden and not yet open, instead of over the main window. Its details also give only the bare module name, as in "vshmain.prx: No such file or directory", so the user cannot tell which folder the load looked in. A failed load at start-up should show its box over the main window. Every load failure's details should name the full path that was read, so the user can see where to put the files.

Today LoadAtStart in the desktop program simply calls form5_->LoadButtonClick(). That runs the unsaved-changes guard, applies the paths, calls session_.Load(), and passes any failure to ShowFailure with `this`, the File window, as parent. At start-up that window has not been shown, so the box centres on a hidden widget rather than on the main window. The Failure's cause is also passed on unchanged. That cause starts with a module name and ": ", and the path the session actually read sits in session_.paths().

I'll split the button handler. LoadButtonClick becomes a one-liner calling a new Load(QWidget* message_parent), and LoadAtStart calls Load(form1_.get()). I'd rather pass the parent in than teach TForm5 to look for the visible top window, because the caller knows which window the user can see. Before showing the failure I'll rewrite the cause through a local helper. For each known file (vshmain.prx, paf.prx, opening_plugin.prx, the three rco files), it checks whether the cause begins with "name: " and, if so, swaps in the matching path from Paths. The rewrite is confined to the dialog. The session's Failure stays as it is, so other consumers of session().Load(), such as the render command that prints the message line, are unaffected. A cause that starts with no known name passes through unchanged, and only the first match is replaced. This needs <string_view> and <utility>.

The start-folder test should move the main window and then check three things: the box's parent is the main form, its centre falls within a small distance of the main form's centre, and its details read the full vshmain.prx path followed by ": No such file or directory". It should still confirm that nothing loaded and that the controls stay disabled.